The text view's public interface has grown accessors and types that only the tests really use. Wrapping is chosen through a two-value enum modelled on QPlainTextEdit, although the only choices are "off" and "at the viewport's width". Alongside it sit a getter for the first visible line, another for whether undo is available, and another for the line-number gutter. I want a smaller surface: wrapping becomes a plain on/off switch, off by default, and the extra getters go. The tests must keep checking the same behaviour through what remains public.

The view is being broken into smaller units: scroll bars, mouse, drag and drop, input method, caret blink and the context menu each get a home of their own. Its public surface is being trimmed at the same time. Several members of that surface exist mainly so tests can look inside. firstVisibleLine returns FGeometry->Top().Line. isUndoAvailable returns the cached FUndoAvailable flag. lineNumberGutter hands out the gutter pointer. The LineWrapMode enum, with NoWrap and WidgetWidth, is a two-state choice wearing the clothes of a wider API. Replacing it with wordWrap and setWordWrap(bool) says what the view actually supports. Once those members are gone, this test file no longer compiles, so it has to follow.

For the top line, I could have kept a test-only accessor or made the tests friends of the view, but that would bring back the coupling I am removing. I can get the same answer from public calls. cursorForPosition(QPoint(0, 0)) gives the buffer position under the viewport's top-left corner, and buffer().LineFromPosition turns that into a logical line. A small TopLine helper in the fixture does this. When wrapping is on and the top row is the middle of a long line, this still yields the logical line, which is what Top().Line meant.

I need to think about horizontal scrolling. In CaretKeptVisibleWhenMovingFarAway the view is scrolled sideways, so the point at x = 0 may fall on a character well inside the top row, or past its end on a short line. For this to work, cursorForPosition has to map such a point to some position on that row's own line and not run into the next one. I believe it clamps to the row, but that needs a look before I rely on it. In DeletingTheEndDoesNotLeaveTheViewScrolledPastIt and WheelScrollsByRows, wrapping is off, so the tests can still compare the vertical scroll bar's value with TopLine, just as they compared it with firstVisibleLine before.

For undo, the two tests that asked isUndoAvailable now ask undoRecord()->CanUndo(). That reads the source of truth directly instead of the view's cached flag. A subclass may still set the flag itself for the menu and signals, but these tests use a plain view, so both readings agree.

The wrap loops become loops over false and true. The "wrap " << mode messages now print a bool where they printed an enum value; the enum showed up as 0 or 1 and the bool shows up as false or true, so failure messages stay readable. The printing test flips setWordWrap off and on, and still asserts that layouts().Wraps() follows. The NothingShapesMoreThanTheScreenShows budget for turning wrapping on keeps its 300 limit, because the work done by the setter has not changed: it resets the top to the start of its line, zeroes the left, reapplies the wrap width, updates the scroll bars and ensures the caret is visible. Outside this file, the benchmarks switch to setWordWrap(state.range(1) != 0), and the decorations test finds the gutter with findChild<cLineNumberGutter *>(). That also covers the check that it disappears when line numbers are switched off.

The tests should pin down the same things as before, now through public behaviour only. After Page Down, the view has moved and the top line is above zero. After Page Up, the top line is zero again. A program-side deletion near the end pulls the top back to line 100 or earlier, in step with the scroll bar. A wheel notch scrolls by wheelScrollLines rows, and setting the scroll bar moves the top line without moving the caret. Undo is exhausted after the expected steps.